When the settings store has a value whose closing quote is missing, for example a tab name cut off partway, loading the settings loses far more than that one value. Every value after it in the file, including values in later sections such as the window width, goes back to its default. One damaged line should cost only itself. That value should keep its default and be reported as failed, and every value after it should load as written. A quote that is properly closed, escaped, or inside a comment must not count as damage.

Right now `SettingsStore::read` points a `Reader` at the `QSettings` object for the store file, walks every stored value with `visitAll`, and reports the names that `reader.failed()` collects. The reader only sees what QSettings has already parsed. When a line ends with a quote still open, QSettings carries the quoted text on into the following lines. Those lines never show up as separate keys, so they drop out silently. `Extension` and `[WindowAttributes]/Width` fall back to their defaults, and only `FileTabs` may look odd.

The parsing belongs to QSettings and I can't change how it reads, so I have to fix the input before it reaches QSettings. I'll read the raw file with `RegularFile::readAll`, capped at a size limit well above any real store so that a huge file is never pulled in just for repairs. Then I'll scan it line by line. I normalise CRLF and lone CR to LF first, because the existing tests already use CRLF files. I track the current section from lines that are a bracketed header once trimmed. For any line with an `=` after its first character, I check whether the value leaves a quote open. That check has to match what QSettings does: a backslash escapes the next character, a double quote toggles the quoted state, and an unquoted semicolon starts a comment, which ends the scan. I drop each offending line and record it as "Section/Name", and keep every other line.

If anything was dropped, I write the repaired bytes to `store.ini` inside a `QTemporaryDir` and read from a second `QSettings` on that copy. Otherwise I keep reading from `m_store`. This leaves the real file alone, and the writer can still rewrite it later. The dropped names go at the front of `failedValues`, so `ok` becomes false and `failedValue` names the broken line. If the file can't be read or is too large, I fall back to the old behaviour; if the copy can't be written, I read the real file but still report the dropped names. Either way I don't fail the whole read.

There are edge cases. A quote inside a comment must not count, and neither must an escaped quote. A key at the top of the file, before any header, gets an empty section name, so it comes out as "/Name", which is a little rough. A dropped key keeps its default because the Reader simply sees it as missing. I need `<QFile>` and `<QTemporaryDir>`, and probably `<memory>` should be checked for `std::unique_ptr`.

The tests go in the existing data-driven read table. One row has `FileTabs="Projects` left open. It should expect `Extension` as `htm,html`, the tab list empty, width 700, and the result not ok. A second row has a closed quote with escaped quotes inside and a quote inside a trailing comment. That row should read the same way but report success.